When the user quits from the Windows tray, the application disconnects a tunnel engine that the application root creates and owns itself. That engine is not the one the connection controller drives, so a tunnel the user actually started is not stopped on quit. Its core process and session folder can be left behind. Quitting should stop the tunnel the connection controller uses, wait for that disconnect to finish, and only then destroy the tray and the window. If the application's container is already gone at quit time, quitting should still go ahead cleanly.

Right now the application root builds a WindowsVpnEngine with default options, parented to the root. startShell hands the WindowsAppWrapper a lambda that holds a QPointer to that engine and awaits its disconnect before the tray quits. A comment on the field admits this is a stopgap until the connection controller holds the engine in a provider. The controller reads its engine from vpnEngineProvider in the ProviderContainer, so the quit hook ends up stopping a separate engine that probably never connected. The real tunnel keeps running.

I'll have the hook look up vpnEngineProvider in the container when it runs, not at startup, and await that engine's disconnect. Then the hook always targets the same engine the controller uses, including a test override. The other option the code suggests is to keep a root-owned engine and somehow inject it into the provider. That would mean two owners for one engine, so I'm dropping the root's engine, its desktop_vpn_engine include and the local disconnectTunnel entirely. The hook becomes a free function, tunnelQuitHook(ProviderContainer*), declared next to WindowsAppWrapper in the shell header. Putting it there lets the shell test use it directly rather than copying the lambda. The header only needs a forward declaration of ProviderContainer. The implementation file pulls in the container and vpn service headers.

There are two edge cases. First, the container can be destroyed before the user quits, so the hook captures a QPointer and returns early if it is null. This assumes ProviderContainer is a QObject, which I should confirm. Second, the provider can yield a null engine, so I check that before awaiting. In both cases the wrapper still goes on to destroy the tray and the window. Separately, the root sets the Basic Quick Controls style, but the screens draw their own controls on plain Qt Quick items. I'll drop QQuickStyle and update the font comment to say so.

The tests should pin two behaviours. In the first, override vpnEngineProvider with a recording engine whose disconnect sleeps briefly, then click quit on the tray. The log should read disconnect start, disconnect done, tray destroy, window destroy, in that order. That proves the hook awaits the controller's engine before tearing anything down. In the second, build the hook from a container, delete the container, then await onTrayMenuItemClick for quit. Only the tray and window destroy entries should appear.